The Sun's radiation pressure never acts on vessels in flight. The default VESSEL3::clbkGetRadiationForce returns zero force, so modules that don't override it drift differently than they would under the host. We want the host's plain default model, and the force should actually reach the vessel's loads.

Today the default VESSEL3::clbkGetRadiationForce ignores the flux it is given. It sets F and pos to zero. Even a module that overrides the callback would gain nothing unless the load computation asks for the force. The host's plain model treats the vessel as a cross section of GetSize() squared that takes up one and a half times the flux. So the default becomes mflux scaled by size*size*1.5, with the point of action left at the vessel frame origin. I keep this in the callback rather than computing it elsewhere, so that an overriding module still replaces it cleanly.

Elsewhere, VesselLoads needs to add the force, using a helper that returns false when radiation pressure is configured off, when the vessel is landed, or when it is in shadow. The result is skipped on the ground, and a non-finite force or point is refused, as other forces are. A test should pin F equal to 1.5 times size squared times mflux, pos equal to zero, and no force while landed or in shadow.